The screenshot run for the console GUI only captures the main window (for example the finished run). The side windows users also see are never captured: the File panel opened over a finished run, a pair's log window, and the help window. Visual regressions there go unnoticed. I want the same end-to-end screenshot pass to also save images of these three views after the run finishes, and to report failure when any of them cannot be opened or saved. That way the docs and review images stay complete.

Today `Run` drives a real console against local endpoints. It waits until `window->Run().Mode()` returns to `console::ConsoleMode::Idle`, saves `finished.png`, and then quits. The finished state is the natural place to grab the other views, since a pair log has content by then. I will put the extra captures in a separate helper called after the finished screenshot. Its result folds into `ok` the same way the existing `Save` calls do, so one failure fails the whole run without skipping the other captures.

The helper first dismisses the notice through its confirm button, probably the end-of-run notice that would otherwise cover the panel. It then toggles `FileMenuButton`, waits briefly, saves the panel, and toggles the button again to close it. For the log I use `window.Files().Logs().Open(1, false)` to open Pair1's log window. For help I use `CHelpWindow::Open(&window)`. Each returns a widget pointer, so I can screenshot the actual top-level window rather than the main one. Both could return null, and in that case I mark the result as failed instead of dereferencing it. After saving, I close each window so later teardown (`Quit`, resetting the window) is not disturbed. The help window gets a longer wait, probably because its content takes longer to render.

This needs the help, log, and window-files headers. What to check is that all three PNGs appear alongside `finished.png`, and that a missing window makes the run fail. I still need to confirm that the meaning of the second `Open` argument matches what I want here.